The test suite has grown into many small tests that overlap. I want it trimmed so each behaviour is checked once, in one place, and the suite stays quick to read and maintain. In the displays tests, the separate check that displays are re-enumerated after changes should go.

Displays.EnumeratedAfreshAfterChanges builds a SimDesktop with one display and wraps it in a Desktop. It then adds a second display, moves the first display's work area down to start at y = 40, and removes the second display. After each step it checks that EnumerateDisplays reflects the change. The idea is that Desktop asks the platform each time and does not cache. The same cleanup is happening in the other test files. There, the task-bar-at-the-top placement check is folded into PlaceExactly's test, and related RegionMap, path and pixel-rect checks are merged.

This test has no natural neighbour to fold into, so I am deleting it rather than merging it. The work-area change on primary is still exercised through the motion test, though that checks placement, not enumeration. Adding and removing displays afterwards is probably covered elsewhere. That still needs a look. If it turns out not to be, I should add the count checks to an existing test rather than lose them. The remaining display tests, for scale from DPI and for edge ownership, stay as they are.